The studio program can start and stop the player over the link, but it cannot fade it. Studio operators need to fade the main volume out and in, stop once faded out, and start playback silent, then bring it up.

Today the studio link drives only play and stop: in the test, a play command with argument 2 makes the player report Playing, and nothing touches MainVolume. I want fade-out and fade-in commands that ramp the player's main volume to 0 and back to 100. The arguments to play and stop probably need to choose a mode, so that one stop variant waits for the fade-out before stopping, and a play with argument 0 starts playback already faded out. The fade timing is probably its own setting; the test keeps it at 0 so the fades finish at once. Even so, the result may land on the player's thread, so I poll with waitFor instead of checking right away.

The test should pin down each step in order. Fading out reaches volume 0, and fading in returns it to 100. Stop with argument 3 ends playback once faded. Play with argument 0 plays at volume 0, and a later play with argument 2 raises it to 100 without restarting.